Several source files no longer match the project's formatter output. Some lines run past the column limit: long message-box calls, string concatenations, parameter lists and test skip lines. A few #include blocks are also out of alphabetical order, while some wrapped calls are split where the formatter would join them. A formatter check, or a format-on-save in an editor, would rewrite these files and leave unrelated noise in later changes. The sources should be brought back to the formatter's layout, with no change to behaviour and no change to any message text users see.

In the undo path, DateSettingRun::UndoLastRun builds its confirmation text, its list of paths not restored, and its closing summary on single long lines. The condition testing Restore::Restored, Restore::HalfDone and Restore::AlreadyBefore also sits on one line. refuseWhileBusy passes its busy message on the same line as the call, with the remaining arguments aligned under it. handlePhoto has a ternary between the future-date refusal and the year-range refusal that runs wide. In run and processTargets the formatter would pack things differently: the "window" kind argument and the lambda belong on one line, and the last parameters of processTargets fit on one line. None of this is a bug in behaviour, but the layout differs from what the formatter produces.

The other files have the same issue. In the command-line source, StderrBoxes::show has a long override signature. The string_view step computation in isPlainAbsolute and the WriteLogLine call in logChange are long as well, and the add_option chains in addTargetOptions are wrapped in a way the formatter would not choose. The include of run/photo_batch.h sits before run/log_folder.h, which is out of order. In the log tests, run_test_support.h is included before exif/runtime_error.h. Several GTEST_SKIP lines and EXPECT_EQ lines in those tests are too long.

I plan to run the formatter over these files and accept its output rather than hand-wrap each line. Hand-wrapping would match the limit but drift from the tool's choices, and the next automatic run would touch the same lines again. Disabling formatting around the long Japanese strings would keep them on one line, but it would leave exceptions that nobody maintains. It is simpler to let the tool decide everywhere, including how it breaks a ternary before the ? and :, and how it splits a method chain like command.add_option(...)->type_name(...).

The main thing to watch is that no string changes. The formatter may only move whitespace between tokens. It must never split a literal, so every Japanese message in UndoLastRun, refuseWhileBusy and handlePhoto reaches MessageBoxes::show with exactly the same bytes. The test that compares log text uses adjacent string literals that the compiler joins, so re-breaking them keeps the same concatenated value. The reordered includes need checking too. If run/log_folder.h or exif/runtime_error.h relied on something included earlier, alphabetical order could expose a missing include. That would show up as a compile error rather than a silent change, and the fix would be to add the include where it belongs, not to restore the old order.

The Windows-only code under _WIN32, with its GetACP check and skip, should be formatted the same way. Because of the preprocessor guard, only a build on that platform proves it still compiles. I will also look at whether other files in the tree have the same drift. If they do, they should be formatted now, so the formatter check passes across the whole project and not just for these files.

No new test is needed. The existing tests that compare message-box texts and log lines byte for byte already pin down that no text changed, and they should pass unmodified. On top of that, a formatter dry run in check mode should report nothing for these files. A build on both the POSIX side and the Windows side would confirm that the include reordering broke nothing.